The command-line tool has no way to find records that are probably the same song, and no way to see a catalogue broken down by volume label or to tell whether each volume's disc is mounted right now. Both tasks are easy in the application's dialogs but impossible from scripts. `query` also cannot run an expression saved in the advanced search dialog. I want a `duplicates` command, a `volumes` command, and a way to run a saved search by name with `query --saved NAME`. Each must be listed in the help with accurate wording.

The command table kCommands drives dispatch and the help text. Each entry has a name, a usage line, a description and a runner. Today it has catalogue, convert, list, parse, query, search, stats, update and, when TRACKLORE_CLI_PRINT is defined, print. It has nothing for duplicates or volumes. The query entry's usage line takes only a literal EXPR. RunQuery now also accepts `--saved NAME`, and its kUsage string changes to "query CAT (EXPR | --saved NAME) [--format table|csv|json]". The table entry must show exactly that string so help and usage errors agree.

The two new commands live in their own command files, and their headers go into the include block. I could bolt the duplicate finder onto list as an option. I'm against that: it prints groups, not a plain record list. The record writers now take an optional TGroupColumn and put a leading "Group" column in table, CSV and JSON, so "formats as for list" is an honest description. The duplicates help has to state the rules precisely. "tags" matches artist and title, ignoring case and blanks around them, with play times differing by at most 2 seconds. "size" matches equal file size and equal play time. Both rules apply by default. I'll keep those numbers in line with whatever RunDuplicates actually implements, which still needs a check.

For volumes, the help should say where the drive table comes from: TRACKLORE_DRIVES when set, otherwise the mounted file systems. That mirrors how the query text names $TRACKLORE_REGISTRY as the settings store for saved searches. I'm also changing the query example from time<=300 to time<=3:00. That is probably meant to show the clock-style time literal, and I should confirm the parser accepts it before the example ships.

A test should check that every table entry dispatches to its runner. It should check that the query usage text equals kUsage. It should check that `query CAT --saved NAME` rejects an extra positional argument and fails with the not-found message for an unknown name. The print entry must still sit behind its #ifdef, with the new entries outside it. Entries stay alphabetical, apart from that conditional print entry at the end.